The test sources for the sound and wave-stream code don't follow one formatting style. Pointer and reference declarators sit against the type (as in `CWaveStream* stream` or `const Bytes& data`) instead of against the name. Some long expressions run past the line length the rest of the project keeps, and others are wrapped by hand in their own ways. Trailing comments are also out of alignment. We want these files laid out the same way as the rest of the codebase, so formatting noise stops turning up in reviews and the automatic formatter leaves them alone. Behaviour must not change.

Right now this sound test file writes its pointers and references type-side. Examples are `CWaveStream* OpenStream`, `const FakeSoundBuffer& buffer`, `FakeDirectSound* fake`, `CSound* current` and `sizeof(void*)`. The shared helpers and the other wave tests do the same, and elsewhere long calls are broken by hand in whatever way seemed right. The project's convention is to bind `*` and `&` to the name. So every one of these declarations needs to become `CWaveStream *stream`, `const char *name` and so on. The `sizeof(void *)` expression inside the size check gets the same spacing.

The cause is drift rather than a defect. These test files don't match what the formatter produces for them. I don't want to chase each case by eye. I'll run the project's formatter configuration across the test sources together so they all end up with one consistent result, and I'll accept whatever wrapping it picks.

Two calls to `folder.Write` in `AFileCutShortGetsABufferOfWhatItHoldsAndPlaysThat` get a real layout change. One builds the "cut.wav" file and the other builds "bare.wav". Each currently breaks inside the `Riff` argument and pushes the second chunk into a deep hanging indent. The formatter will instead break right after `folder.Write(` and put the file name and the whole `Riff(...)` expression together on one continuation line. That is fine, because it keeps the `ChunkClaiming` call, with its claimed size of 0x0FFFFFF0 or 5000, visually next to the format chunk it follows.

The other files in the same pass come out the same way. Some one-line helpers get folded, such as `Chunk` onto a single line. Other long expressions get split, such as the `Open(Riff(...))` assertion in the wave-stream test and the byte-assembly expression in `Describe`. Trailing comments after `kFloatTag` and `cbSizeField` get realigned. I have to check that the edits are only whitespace and line breaks. No token may be added, dropped or reordered. The comment texts, the literal sizes (36u/40u, 4410u, 100u), the file names and the HRESULTs all have to stay exactly as they are.

There are a few places to watch. `sizeof(void *) == 4 ? 36u : 40u` must keep its meaning; only the spacing inside the parentheses moves. The `Bytes()` empty body and the `'\1'` fill byte elsewhere must survive untouched. Default arguments such as `name = "sound.wav"` and `piece = 4096` keep their values. Any other test source the formatter touches should get the same treatment so the style doesn't split again. Non-test sources probably already match, but that still needs a look.

No new test is needed, since behaviour doesn't change. What settles it is the existing suite: it should build and pass with the same results before and after. Running the formatter a second time should produce no further edits, which confirms these files now sit at the formatter's fixed point and will stay out of future reviews.